An agency outside Libya cannot tell the reader which airports count as home or which carriers to leave unposted. Those rules are fixed at their built-in defaults. The wanted outcome is that reader.conf can set local_airports and excluded_carriers, and the books honour them. An agency that sets nothing keeps today's behaviour.

Today the engine builds its books in two places, once when configure loads reader.conf and again when reloadReaderConf swaps in a fresh conf. Both times it writes air::Books{conf.currency, conf.homeCountry}. Only currency and home country come from the file, so the books' local airports and excluded carriers always fall back to the Books defaults. ReaderConf is gaining localAirports and excludedCarriers, seeded from air::defaultLocalAirports() and air::defaultExcludedCarriers(). If I only extended the two constructor calls inline, the next field added would have to be remembered in both places, and a miss would go unnoticed. So I route both sites through one booksOf(conf) that lives beside ReaderConf and passes all four fields.

The reload path still resets automaticReader_ and foreignReader_ afterwards, which is what matters, since the readers carry the options they were built with. The loader for the new keys lives elsewhere, and it still needs a look. A test should pin down that the shipped reader.conf.sample yields LYD, LY and the default lists, and that every golden fixture parses exactly as before with those books.